Every texture currently keeps a full copy of its texels in process memory for its whole lifetime, alongside the copy the driver already holds. For large 32-bit textures that are written once and then only drawn, this doubles their memory cost for no benefit. The program should be able to mark such a texture so that, once it is on the device, its memory copy is dropped. Any later lock, change or mip generation must still see the correct texels. Tests also need a way to measure how many texel bytes a texture holds in memory.

Right now CTexture9 keeps each level's aTexels vector filled permanently. GLTexture uploads the changed rectangles and updates the opacity flags, but the vectors stay as they are. Level(), LockRect, GenerateMipLevels and MarkChanged all index m_aLevels directly and assume the bytes are there. So I'm adding two flags. m_bKeepInDriver is a request, and KeepTexelsInDriver sets it only for non-compressed formats. I don't want to read DXT blocks back from a texture that may hold decoded texels (m_bGLBlocks false), so compressed formats are excluded. m_bTexelsReleased records that the memory copy is gone. At the end of GLTexture, once every pending change has been sent, ReleaseTexels swaps each vector with an empty one so the memory is actually freed, clears the request and sets the released flag.

I could have made the callers refuse to touch a texture in that state. Instead, every path into the texels calls RestoreTexels first, and it reads the levels back from the OpenGL texture on the device's context. This keeps Level(), LockRect, GenerateMipLevels and MarkChanged correct without changing their callers. RestoreTexels returns false when there is no device or texture name, or the context can't be made current. LockRect then fails with D3DERR_INVALIDCALL, and GenerateMipLevels and MarkChanged return early. Level() ignores the result, which is probably acceptable only because the texels can't otherwise be recovered. Restoring has to save and rebind GL_TEXTURE_BINDING_2D and set the pack alignment and row length. An X8R8G8B8 texture sends its fourth byte exactly as written, so the readback gives back the same bytes. After a restore, the texture stays resident until it is asked to keep its texels in the driver again.

TexelBytes sums the sizes of the vectors, so a test can check that the count drops to zero after a draw. The existing lock-after-draw test should gain cases for A8R8G8B8 and X8R8G8B8 kept in the driver. Those cases check that the locked rectangles and the texels around them survive the release and the readback.